Object pools are meant for small objects, but any type with acceptable alignment compiles, however large it is, so an oversized type quietly gets a pool whose blocks hold only a few objects. Oversized types should be rejected at compile time. Separately, a thread's late destructor that allocates after the thread's claim ends should get a properly claimed home.

ObjectPool<T> only checks that alignof(T) is at most object_pool::kAlignment. Nothing bounds sizeof(T), yet pooling only pays off when a block holds many objects. I'll add a named limit beside kAlignment and a static_assert on sizeof(T), so a large type fails to build instead of limping along. A runtime check would be the wrong place, because the size is known at compile time. The run list's runs_ is value-initialized with {} even though, as far as I can tell, only the first used_ entries are ever read. I'll drop the {} and note that invariant, but any code that reads past used_ still needs a look.

Claim::~Claim clears the home's owner and claimed flags but keeps home_ pointing at it. If another destructor of the same thread runs later and allocates, it would use a home that another thread may already have claimed. Setting home_ to nullptr after release should make Allocate claim afresh, probably through the same path as a first allocation, and the early return at the top of the destructor should then cover a second teardown. A test should allocate from a thread-local destructor that runs after the claim's and check that it gets a home it has actually claimed.